Today the options dialog writes straight into the main window's shared options whenever the player clicks a button: the language, the sound, the background, the palette and the SET detector. The window only hears about some of these afterwards. We want the main window to own its options. The dialog should only report what the player picked, and the window should apply it at once. This keeps ownership of the options in one place.

Right now TOptionDlg holds a mutable TShellState reference and changes fields such as Tongue, SoundOn, BackMode, Palette and DetectorOn itself. Afterwards it emits LanguageChanged, BackgroundChanged or PaletteChanged so that Tmainform can catch up. Sound and detector changes send no signal at all, so the window never learns of them. I plan to make the dialog's State a const reference and have each click emit the chosen value: TongueChosen, SoundChosen, BackgroundChosen, PaletteChosen and DetectorChosen. In SetDialogs, the main window then writes that value into State and does the follow-up. For tongue that means ApplyTexts. For background it means RepaintBoard plus ApplyTexts. For palette it means RepaintBoard.

The dialog still computes the next value from the current state, so the truncating remainder for odd stored tongues and the wrap of the background mode both stay in the dialog. The connections are direct and in the same thread, so State is updated before the dialog's RefreshOptionTexts runs. That ordering matters because the refreshed texts read the new value. Music keeps switching itself through TMusicBox, so it needs no signal. Anything else that built TOptionDlg with a mutable state probably still compiles, but it is worth a look. A test should click each option button and check that the window's State changes and the board repaints or relabels. It should also check that the dialog's own labels show the new choice right after the click.